When the sync engine brings back its own copy of a session file that the merge already replaced, for example an older version that took part in a conflict, the merge treats the conflict as new. The user is told about it a second time, and conflict copies that the user has since deleted come back as notes. A conflict that this machine has already settled should merge quietly: no repeated message, and deleted copies stay deleted. The message that is shown should still name the notes by their texts.

In `SessionMerge::merge`, when a note in memory and a note on disk share an id but differ, the merge keeps the winner and makes a copy of the loser with `copyOf`. Judging by the existing comment about a copy the other machine made already, that copy's id is probably deterministic. Today every such meeting appends a `Conflict` and marks `copy.Id` as taken. Later, any copy that is not already alive is appended to the notes. So when an engine's copy of a version from that conflict is merged again, the same conflict is reported again. A copy the user deleted here is also revived, because the only thing checked is `alive`, not `deletedHere`.

My fix is to collect the ids of everything memory holds, its notes and its deleted notes, into a `settledHere` set. If the copy's id is in that set, this machine has already made or taken the copy, so the conflict is settled. In that case I report nothing. If ours lost, I put ours in `taken` so the window shows theirs. I do not rename it, because ours already lives on as that copy. A dedicated record of past conflicts is another option, but memory's own ids already carry that information. For the copies loop I add a `deletedHere` check so that deleted copies stay gone. `Conflict` also gains `oursText` and `theirsText`, filled from both sides, so the caller can describe the notes by their first lines.

The tests should merge a side that still holds the pre-conflict version of either machine against A's result and check that no conflicts are reported and the notes are unchanged. They should also check that merging against a memory where the copies are deleted gives back only the kept notes.